Saving a project after a run writes the wrong data for some nodes. When a contract node's maximum has been raised to meet the demand during the run, the save writes the raised value instead of the limit the user entered. A node marked to ignore its pressure drop is saved without its curves. If that switch is later turned off, a compressor reads back with a generated table in place of its real curves. Saves should keep the user's own input.

At present, WriteNode writes the maximum keyword (RteMaxGrp, MmbtuMax or MaxGasPct, chosen by maximumUnit) straight from b.maximum. CalcShortfall overwrites that value through RaiseContractMaximum whenever the maximum is below the demand and demand is not measured at delivery. So a save after a run stores the raised number as though the user had typed it. Once the node block tracks whether the value was raised and what it was before, I can have WriteNode write the user's own value. The plainest way to do that with WritePlainKeyword, which reads from the block, is to stash the in-use value, put maximumOwn into b.maximum while the keyword is written, and restore the in-use value right after. That way the run state is unchanged after the save. The new fields also need defaults in DefaultNodeFields. They need to travel through the field lists and the development-check snapshot, or a rollback would leave the two fields out of step with maximum. They are skipped where one field table marks them SKIP.

The second bug is the early return on b.ignoreDp, which skips the curve loop. The curves belong to the node whatever that switch says. I drop the return so the curves are always written. Tests should pin down a raised contract node saving its pre-raise maximum while b.maximum still holds the raised value afterwards, an unraised node saving unchanged, and an ignoreDp compressor keeping its curves across a save and a reload.